When a table's structure changes while changes are being journaled, for example when an index is created, the journal and the saved file should not drift apart. The structural change should save the whole file, in the same form as the last save (compressed stays compressed), and start an empty journal. Row changes made before and after must survive a reload, and no stray files should be left behind.

The journal holds row-level changes that are replayed onto the stream they were recorded against. A change of structure, such as CREATE INDEX, probably cannot be expressed as a row change. Replaying older entries onto a stream with a different shape is also risky. So the cleanest point to cut is the structural change itself. I write the full file, which then already holds every pending change (here kChanges[0]), and truncate the journal to just its header. I could record the DDL in the journal and re-run it on load instead, but that turns replay into SQL execution. I also plan to benchmark replay cost separately, and DDL in the journal would distort that. Structural changes are rare, so a full save is cheap enough.

The save must reuse the settings of the previous SaveToFile call rather than defaults. Otherwise a compressed file quietly becomes uncompressed, so the test checks the format byte at offset 40. The test also needs to pin down several more things: the file content changes, JournalSize equals kJournalHeaderSize, and JournalChangeCount is 0. A later change (kChanges[2]) has to go into the fresh journal and survive Reload. The new index must answer a query, and only t.db4 and t.journal may remain on disk.